Several fault checks in the body validator run well past the project's line-length limit. They are mostly one-line guards that pair a `fits(...)`, `insideShadeTable` or `insidePointTable` test with a long `faultOf` or `deferFault` message. The formatter flags them, and they are awkward to read or compare side by side. I want these lines wrapped to the usual style, along with the matching long lines in the related import and test code. Behaviour, fault texts and control flow must stay exactly as they are, so that callers and tests see no difference.

The checkers here (`checkSkeleton`, `checkNormals`, `checkPolygons`, `checkLines`, `checkSpheres` and `checkBodyForPreparation`) mostly use one guard shape: `if (!condition) return faultOf("...", args);` on a single line, or `deferFault(walk, "...", ...)` for the point-offset checks that are allowed to continue. That shape works well when the condition is short, such as `bones == 0`. It overflows when the condition is a `fits(walk.size, walk.at, int64_t{recordBytes} * count)` call and the message also names the section. The same happens when a polygon, line or sphere index is formatted into the message along with the offending offset.

Nothing is broken in behaviour. The problem is only the layout: these lines exceed the column limit the rest of the code keeps to, so the formatter would rewrite them anyway. The same kind of overlong guard shows up in the glTF round-trip reader, in the stored-body builder and in the helpers that compare body behaviour. All of them should end up in one consistent style.

I'll wrap each overlong guard at the natural break. The `if` and its condition stay on the first line, and the `return faultOf(...)` or `deferFault(...)` statement goes on the next line with one extra indent and no braces. That matches how the formatter breaks such statements. Short guards that already fit stay on one line, so the file keeps its compact look where it can.

I could instead shorten the messages. I could also pull the `int64_t{...} * count` products into named locals, or add braces to every wrapped guard. Shortening messages changes fault text that users and probably tests depend on. New locals would change the code's structure for a purely cosmetic reason. Braces on only the wrapped guards would make them look unlike their one-line neighbours. Wrapping alone leaves every token unchanged.

The main thing to watch is that no string literal gets split or edited. Every message, such as "point section past the end of the body" or "polygon %d: normal %d outside the shade table", has to stay byte-for-byte identical with the same format arguments in the same order. I also need to keep each wrapped statement governed by its own `if`. The two `deferFault` calls in `checkLines` each belong to their own condition for `first` and `second`. The `bones > 1 &&` guard in `checkBodyForPreparation` must keep its full condition. In the other files the same care applies: the nested conditional in `takeElements`, the brace-initialised `Point16` triple in `storedPoints`, and the wrapped `push_back` calls only move across lines.

No new test is needed for behaviour, because the generated code does not change. The existing fault-message tests and the body round-trip tests should pass unmodified, and that is the real check that no text drifted. If the project runs a format check, it should now pass on these files. It is probably worth running the formatter over the whole project afterwards to confirm that nothing else over the limit remains.